The lexer cannot read C++14/C23 digit separators. A literal such as 1'000'000 is split at the quote, which is treated as the start of a character literal. In modern language modes these numbers should scan as a single pp-number, so the tokens and their spellings come out right.

In the character table, a quote is marked CHAR_ENDS_OPERATOR. The set of characters that let a number continue, CHAR_NUMBER_GOES_ON, holds only '?' and '\\'. Those two are there because a trigraph or a line splice can fall inside a number. So when the fast number scan reaches a quote, it stops, and the quote goes on to begin a character literal. The fix is to mark the quote as a character that lets a number go on. That sends the number scanner to its careful path, where it can decide if the quote is a digit separator. I would rather not mark the quote as plain number material, because a quote after a number in an old mode must still end it. The mode check probably belongs in that slow path, next to the trigraph setting now kept in the reader.

The number scanner itself still needs a look. It must accept a quote only when a digit, letter or underscore follows. This covers 1'a, 0x1'F and 1'e5, and a quote at the end, as in 1' followed by whitespace, must not be taken. Tests should pin down 1'000 as one pp-number in modern mode. They should also check that the same input splits into a number and a character literal in old mode. A quote after a number at the end of the text is an edge case to cover too.